When the player records into a wave document, the commands that change it stay available. A user can cut, paste, trim, apply an effect, generate a sound, draw, split the view or edit file properties while recording. When the recording ends it replaces the sound and throws that work away. Undo of that document also stays offered. While a recording runs, every command that changes the document, and Undo when its record belongs to that document, should be disabled. Copying, saving, zooming, duplicating and deleting the undo record should stay available.

Today ApplyWaveRules bases its edit permissions on `editable` and the channel count. Nothing in the snapshot says the player is recording into the document. In ApplyCommonRules, Undo and DeleteUndo follow only `undoRecord && !undoDocumentDrawing`. So the rules have no way to know about a recording and never block anything for it. WaveFacts needs a `recording` fact, and FrameSnapshot needs a matching `undoDocumentRecording` for the undo record's document. The frame's Snapshot, through the window's Describe, then has to fill both. That code still needs a look.

I would rather not add `&& !d.recording` to every condition in ApplyWaveRules. Instead, at the end of ApplyWaveRules I call one function that turns the changing commands off again. Since it runs last, whatever the earlier rules enabled gets overridden. It lists the edit, draw, merge, split, file-properties and revert commands and the generators. It also walks CommandTable and disables every entry whose category is SimpleWave, ComplexWave or Filter. Because of that, new effects added to the effect table are covered without touching this rule. The undo rule goes in ApplyCommonRules and disables only Undo. Deleting the record does not change the document, so DeleteUndo stays. The record can belong to a recording document even when another window is active, which is why this check does not depend on the active kind.

The test should build a wave snapshot that is recording, with a clipboard and an undo record for the same document. It should check that delete, cut, paste, mix, trim, a generator, volume, reverse, a filter, balance, properties, drawing, split, Undo and keyCtrlDel are disabled. It should also check that copy, save-as, zoom, no-zoom, duplicate, clear-clipboard and DeleteUndo stay enabled. Balance and keyCtrlDel probably end up disabled through the category loop or a related rule; I need to confirm that.